Finding the media type of an attachment currently means reading everything the operating system registers first: every class key in the registry on Windows, and the whole of /etc/mime.types and the shared MIME database on Linux. That is a few thousand entries for a run that asks about one or two extensions. Only the extension actually asked about should be read, and the current precedence and skip rules should stay as they are.

Today `MediaTypeTable::AddRegistered` takes the whole vector that `platform::RegisteredMediaTypes()` builds and keeps it in `registered_`. `TypeByExtension` then walks it backwards, case-insensitively, and returns the first entry that `RegisteredValue` accepts, falling back to the built-in `types_` map. The comment in `AddRegistered` admits the tradeoff: a run looks up one or two types while the system registers thousands. The cost is not the scan but building the list. On Windows that means a `RegEnumKeyExW` loop over every class key. On Linux it means parsing every line of both files.

I'll have the table hold a callable, set through a new setter, and call it per lookup with the extension. The platform readers take that extension as a filter. Windows opens only that key, rejecting a "\\", a NUL, or more than 255 characters, and lowercases the extension it reports. Linux passes the filter into `ParseMimeTypesFile` and `ParseMimeGlobs`. I keep the `EqualsIgnoreCase` check inside the reverse loop so that entries for another extension are still skipped, and the header states that rule. Both readers return nothing for names shorter than two characters or without a leading ".", so an empty filter never reads everything. `PlatformEnvironment::MediaTypes` passes `&platform::RegisteredMediaTypes`. Tests with a stub lookup should pin down these behaviours: a later entry beats an earlier one, any registered entry beats the built-in one, entries for another extension are ignored, ".js" as text/plain is skipped, and with no lookup set the built-in value is returned.